The pages of the local search window and the local setup pages repeat the same page machinery. Both set up as a child dialog placed at the same position and size, load and paint a background bitmap, and keep Enter, Escape and Alt+F4 from closing the page. Both also destroy the page on WM_CLOSE and carry the same value-label helper over body bitmap 1700. Fixes to this behaviour have to be made twice and can drift apart. I want one shared home for this page behaviour, used by both page families. The pages must look and behave exactly as they do now.

Right now CLocalSearchPage and CLocalSetupPage each derive from platform::Dialog and each carry the same code. OnInitDialog calls SetKeyFilter(true), loads m_bmpBack from the stored background id, calls the pure virtual SetupControls and moves the page to kX, kY, kWidth, kHeight, which is (197, 83) and 403 x 417. OnEraseBkgnd draws the bitmap through CSkinHelper into m_rcBack and then calls PaintOver. OnMessage turns WM_CLOSE into DestroyWindow. Each class also has its own SetupValueLabel and its own kLabelBody = 1700 constant. The only real differences are these. The search page takes a stretch flag and passes m_bStretch to DrawSkinBitmap. The setup page always passes true, and its value label uses 0x783C3C where the search page uses kValueColour.

I am moving all of this into a CSkinnedPage base in ui/SkinnedPage.h. Both page classes will derive from it, and their constructors will forward the template, the background id and, for the search page, the stretch flag. The base has to take stretch as an optional argument that defaults to true, so the setup page keeps drawing stretched without saying so. SetupControls, PaintOver, m_skin, m_bmpBack, m_rcBack and the position constants will now live in the base. Any page that reads kWidth or m_rcBack will need these names to resolve through the base, so that needs a check.

SetupValueLabel also moves to the base. I need to confirm that its colour parameter covers both callers: the search page must still get kValueColour and the setup page 0x783C3C. That probably means the normal colour becomes an argument, or a default that one side overrides. Each call site needs a look.

Each class keeps only what is really its own: OnDestroy notifying the frame's OnChildDestroyed before Dialog::OnDestroy, and, for the setup page, OnLButtonDown closing the value list. The class comments shrink to match. A test should check that pressing Enter, Escape or Alt+F4 does not close a page, and that WM_CLOSE destroys the page and clears its frame slot. It should also check that each page lands at 197, 83 with size 403 x 417, and that the stretch flag reaches the background drawing for a search page built with stretch false.